The day-long soak test types its follow-up keys too soon now that an unanswered read waits its full reply wait of about 0.8 s. After R or T, Y/N, the terminal command and Esc can arrive while a read is still under way. The test should press them only once that read has ended, so it exercises the intended prompt and terminal flows.

Today the soak loop types "r" or "t" a millisecond after the action starts. It sends Y/N or the terminal command 300 ms later and, for the terminal, Esc at 1500 ms. Those gaps suited a reply wait of about 52 ms. With the wait now 51 polls of a 15.625 ms tick, and a silent line holding each read for the whole wait, the R prompt or the terminal probably is not up yet at 300 ms. The keys then land in the buffer of a read still in progress. Esc during a wait now ends that wait at once and empties the reply, so an early Esc can also cut the command short.

I move the follow-up keys to 2000 ms and Esc to 4000 ms. That clears the wait with margin, even counting the time the command takes to type at 2 ms per key. A comment records why the gaps are this long. Nothing else in the loop needs to change. The test should still see each prompt answered and each terminal command sent before Esc.